The test where pictures never arrive and must not hold back the account request installs a server handler that refers to the test body's local replies by reference. The server can still answer a late picture request after the test body has returned, and then the handler reads dead locals. The test should stay sound however late requests come in.

Today the handler passed to server.setHandler captures everything by reference, including `answer` and `stalled`, two ScriptedReply locals. The eight image views fire picture requests that stall after headers. Their sockets may outlive the body of the test, so the server can probably invoke the handler after those locals are destroyed. That is a use-after-scope that only shows up under unlucky timing.

I'll capture `answer` and `stalled` by value so the handler owns its replies. The handler only compares r.target against "/auth/login" and returns one of them, so nothing else needs the closure. I'm not making the replies static or extending the server's lifetime, because a value copy is the smallest change and keeps the test self-contained. I'll also add a short comment explaining why the copies matter, so nobody reverts them to `[&]`. The test's assertions stay the same. A sanitizer run of this test is the thing that would catch a regression.